The swatch label table in the graph color settings dialog is hard to read. Its eleven entries wrap unevenly, so it is awkward to see which label belongs to which color slot. Lay it out in aligned columns that match the project's formatting style, with no change in behavior.

kLabels holds GraphPageModel::kColorCount strings, one per color swatch, from "BG" through "Min\nHold". Right now the first line packs nine entries and runs long, and the last two spill onto a short second line. Because of that, a reader can't line up an entry with its index or with the matching value in kIQSwatch. The fix is purely about layout. I'll split the list into two rows of six and five and pad each entry so the columns line up, which is the kind of layout an automatic formatter produces for aligned array initializers. I considered putting one label per line, but that would stretch a short table over eleven lines for no real gain.

The strings, their order and their count all stay exactly the same, so SlotOf and every consumer of kLabels behave as before. No test is needed beyond confirming the build still compiles. Only whitespace changes here.